Text printed to a terminal is passed through TerminalSafeText, but Unicode bidirectional control characters still go through unchanged. A name or field containing one can reorder the rest of the line as the terminal draws it. Such characters should show up as visible escapes instead.

TerminalSafeText walks the input one code point at a time. C0 and C1 controls and DEL are already written as "\x" bytes, and a backslash is doubled, so the output cannot be mistaken for an escape. Other printable code points pass straight through, and that includes the bidi formatting characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A terminal acts on these, so untrusted text such as a device name can make a line read differently from what its bytes hold.

I'm adding a branch for exactly those code points, placed after the control check and before the backslash case. It writes them as "\uXXXX" using snprintf with %04X, then advances by the sequence length. I'm not reusing the per-byte "\x" form here, because the code point is easier to read and it keeps valid UTF-8 apart from controls. A test should check that each range endpoint is escaped as "\u" plus four uppercase hex digits, and that neighbours like U+2029 and U+206A still pass unchanged.